Starting a download can bring the whole process down instead of failing cleanly. If memory runs out while the manager records a newly started download thread, or while it collects the threads of finished downloads, a running thread object is dropped and the program terminates. Starting a download should either keep track of its thread or fail with an ordinary error.

Today `StartWorker` takes `workers_mu` and, under a shared lock on `mu`, moves the threads of downloads whose `done` is set into a local `over` vector. It joins them once that shared lock is gone. Then it builds the new `std::thread` as a temporary inside `workers.emplace_back`. If `emplace_back` has to grow the vector and the allocation throws, that temporary is destroyed while still joinable, which calls `std::terminate`. The same thing happens if `over.push_back` throws after earlier threads were moved into it, because `over` then dies holding joinable threads.

I will drop the side vector and join each finished thread where I find it, then erase its entry. Reading `done` goes through a small `IsDone` helper that takes the shared lock on `mu` for just that read, so `mu` is never held across a join. After the sweep I reserve room for one more entry before constructing the thread. The thread is then moved into space that already exists, so once it starts it is always kept. If the reserve throws, no thread exists yet and the error simply propagates.

A test should check that finished downloads get joined and removed, and that a new download's thread ends up in `workers`. Forcing the allocation failure is probably only practical with a custom allocator or a fault hook.